The converter only takes pictures as named files. A user who has a picture in a pipe, from curl, a screenshot tool or another converter, first has to write it to a temporary file. I want "-" to mean standard input, with the picture's format told from its bytes and not from a name. The result has to match what the same picture gives when read from a file. With -d it should be written as stdin.<ext>. An empty or non-picture input should fail with a clear message, and asking for standard input twice should be refused as a usage error.

Today every input goes through LoadPicture(path), which reads the file and decodes it by format. PlanTargets builds the output name from the input's base name without its extension. CheckTargets looks up each input's file identity so it can catch an input that is also an output. BuildOutput takes the HTML title from the output name or, when writing to standard output, from the input name. A "-" would be treated as a file named "-" everywhere, so it fails or gets the wrong name and title.

I want the bytes to go through the same decoders as files, so the output matches exactly. A picture-loading entry point that takes a name and a byte string does this: it detects the format from the first bytes and uses the name in its messages. It also applies the same refusals as file reading, an empty input and too many bytes. Reading standard input in the CLI stops as soon as it has read more than kMaxPictureFileBytes, since that is enough to be refused and the rest need not be read. Writing the input to a temporary file and calling LoadPicture would also work. But it costs a disk write, and the messages would name the temp path instead of "standard input". Inside the CLI, "-" needs its own handling. More than one "-" is a UsageError, because a second read would find nothing. The -d output base becomes "stdin". CheckTargets skips "-", since there is no file by that name. The title for standard output becomes "stdin". RunTarget should call the bytes loader for "-" and keep LoadPicture for files.

Edge cases: an empty pipe must say "there are no bytes". Text on standard input must say it is not a picture. Two "-" with -d must exit 2, before any output is written.

The test helper needs a way to spawn the tool with standard input opened from a file. I'll add a stdin path to RunProgram and a RunConvertWithInput wrapper. The test then writes a small gradient as PNG, JPEG, GIF and BMP, so it covers both the built-in decoders and the ImageMagick path. It checks that "-f html -" on each file gives exactly the same output as converting the file itself, with empty stderr. Naming the files "stdin.*" makes the titles agree. It also checks that -d writes stdin.txt equal to the plain txt conversion. Finally it checks the three refusals: exit codes 1, 1 and 2, each message present in stderr, and nothing on stdout.